The module emulator gives no way to set the identification text a simulated module answers with. Every module therefore reports whatever its model provides by default, so two modules of the same kind on one bus cannot be told apart by identification. Tests that exercise how a client reads and handles identification strings also cannot feed in a chosen value. Users need to set this text per module from the command line, alongside the existing per-module settings such as address, kind and baud.

Today each `--module` group is parsed into a `TModuleSpec` holding address, kind, codes, ranges, numbers and baud. `SplitArguments` groups arguments using `kModuleOptions`, and `BuildModule` constructs the `TModuleModel`, then applies numbers and the other options on top. Nothing carries an identification string, so the model keeps its own default.

I'll add an `--identification` option to `AddModuleOptions` so it appears both in the one-module `--help` and in each group's parse. It also has to go into `kModuleOptions`, or the splitter won't treat it as belonging to the current module group. I'll store it as `std::optional<std::string>` and not as a plain string with an empty default. That way an explicitly empty identification stays distinct from not giving the option at all, and only a given value overrides the model's default. The override goes in `BuildModule` once `model` is final, after the outra wrapping, so it reaches whichever model is actually used. That relies on a `SetIdentification` method on `TModuleModel`, which needs adding or checking in the model code. This file needs `<optional>` included.

A test should check several things. A module given `--identification` answers the identification request with exactly that text. A module without the option still answers with its default. With two `--module` groups, each keeps its own value and the option doesn't leak into the next group. Whether the model limits the length of the text still needs a look.